When a script runs in a window, the view's size is whatever the window happens to get. Picks and view-sized answers then differ from a headless run of the same script, so the drawings don't match. Scripted windowed runs should use the headless screen size. Interactive users should still be able to resize freely and start at a sensible size.

Right now runWindow installs the front end, tracks the keyboard, registers the grab verb and shows the window without setting any size. The view's dimensions therefore come from the window's default layout. A script's picks and anything else that depends on view size see a different screen than a headless run does. The headless run probably sizes itself from the screenWidth and screenHeight in editorState().view, so I'll use those same numbers here.

When a script is given, I fix the view to exactly that size with setFixedSize and let adjustSize fit the window around it. A resize can't change the result partway through a run. For interactive use, fixing the size would be irritating. There I only set a small minimum on the view and start the window at its size hint, expanded to at least the screen size plus some extra height for the surrounding chrome. A test should check that a scripted windowed run produces the same drawing as the headless run.